The release signature check accepts a legacy ("Ed") minisign signature over any artifact. Minisign does not sign the algorithm bytes, so a prehashed ("ED") signature of one release also verifies as a legacy signature of that release's 64-byte BLAKE2b-512 digest. A 64-byte file that is not a release can then pass. The check should refuse any legacy signature over exactly 64 bytes with a clear, documented error, and keep accepting legacy signatures of every other size. Both the in-memory and the file-based verification must behave the same way.

Today `verify_with` parses the embedded key and the signature and compares key ids. It checks the global signature over the trusted comment and then calls the artifact check it is handed. Both `verify_release_signature` overloads pass a lambda. When the signature is not prehashed, the lambda runs `ed25519_verify` over the raw artifact bytes. When it is prehashed, it verifies a BLAKE2b-512 digest: the in-memory overload computes it with `Blake2b512`, and the file overload uses `digest_file` on the descriptor. The lambda trusts `sig.prehashed`, and that flag comes from the two algorithm bytes, which no signature covers. An "ED" signature with its second byte changed to 'd' therefore verifies against the 64-byte digest of the signed artifact.

Each lambda could make this check itself, but then the same rule lives in two places. I would rather give `verify_with` the artifact size as a new `std::uint64_t` argument and refuse there once, right after the signature parses and before the key id comparison. The in-memory overload passes `artifact.size()` and the file overload passes `artifact.size`. The 64 goes into a named constant for the digest size. Because the refusal runs before the key id and global signature checks, the caller always gets the same specific error for this case, not a generic failure. I only refuse legacy signatures at exactly that size. Rejecting all legacy signatures would break artifacts that are still signed the old way. A genuine 64-byte legacy release is refused too, which is acceptable because no real release is that small.

The error text belongs in the header next to `kInvalidEncoding`, as `kLegacyDigestSizedRefusal`. The documented list of errors for `verify_release_signature` should name it, and the verifier comment should explain why the algorithm bytes force this rule.

The test builds the forged pair by flipping the prehashed signature's algorithm byte and writing the artifact's BLAKE2b-512 digest with OpenSSL. It first confirms that the minisign tool itself accepts the pair. Then it checks that both the in-memory and the file path return exactly the new error for that pair and for a real legacy signature over 64 bytes. Legacy signatures over 63 and 65 bytes must still be accepted, which pins the boundary on both sides.